The computed table of the BDD engine is slower than it should be on large runs. Every entry reserves room for a three-word key, although most operations use only two words. That makes each entry bigger than it needs to be, so entries straddle cache lines and a lookup can touch two lines. The table's storage is also ordinary heap memory, unlike the other large tables, which are aligned and can use huge pages.

Wanted: lookups and stores that touch at most one cache line for the common two-word key, and that take no extra memory for three-word keys until some operation actually uses them. Results and the table's reported size must stay the same.

Today `bdd_cache` keeps one `std::vector<entry>`. Each entry holds op, link, a, b, c and result. On a 64-bit build that is 40 bytes, so slots land at every offset within a line and many span two lines. `find`, `store` and `prefetch` all hash the full (op, a, b, c) into `slot`, and `find` compares every field, c included. Most callers probably pass c == 0. That means the third word is almost always wasted space, and it is what pushes the entry over 32 bytes. The vector's buffer also comes from the general heap, so it is neither cache-line aligned nor eligible for the huge-page treatment that `Bdd_pages_alloc` gives the unique table and node chunks.

My plan is to split the storage by key width. Two-word keys get an entry of a, b, result, op and link, which is exactly 32 bytes on 64-bit, so two fit in a line and none crosses one. I'll pin that with a static_assert. Keys with a nonzero c go to a separate `wide_entry` table of the same length, reached through out-of-line `Find_wide` and `Store_wide`. The wide table is allocated on first store, so a workload that never uses three-word keys pays nothing. I considered keeping one table and packing c into spare bits, but a and b are full tagged pointers with no room. Two tables with the same mask is simpler. Routing on `c != 0` is consistent between find and store, so a caller whose c happens to be zero just lands in the narrow table, keyed by its op.

Both tables come from `Bdd_pages_alloc`, which zeroes them by default, and op 0 already means empty, so fresh memory is a valid empty table. Because the class now owns raw pointers, it needs a destructor that calls `Bdd_pages_free` on both tables. The wide one may still be null. Copying must be deleted, or two caches would free the same pages. `size()` can no longer ask the vector, so it returns `mask_ + 1`, which is the same number as before. `prefetch` only makes sense for the narrow table: for wide keys it should do nothing rather than touch a table that may not exist. The `<vector>` include goes away.

Elsewhere in the file, `Find_wide` has to return false while `wide_` is null. `clear()` must wipe both tables and skip the wide one when it is absent. `Grow` must free and reallocate the narrow table at the new size. It must also either regrow the wide table to match or drop it back to null, so the shared `mask_` stays valid for both. The constructor has to set `wide_` to null. I'll check that no caller relied on the old vector or on copying the cache.

Tests should cover the following:
- Store-then-find round trips for two-word and three-word keys, with the same a and b but different c, to confirm they don't alias.
- A find on a three-word key before any such store returns false.
- After `clear()`, neither width is found.
- After `Fit` forces a grow, stores and finds still work and `size()` reports the new length.
- On 64-bit, the narrow entry is 32 bytes.
- The existing kernel tests should still produce identical BDD results.